Several source and test files don't match the project's formatter style. There are hand-wrapped initializer lists, over-long lines, one-line function bodies and an out-of-order include. Running the formatter produces noise in unrelated changes. The code should be reformatted so a formatter pass leaves it untouched, with no change in behaviour.

In this header the `AllObjectKinds` array lists its six `ObjectKind` values wrapped by hand, three per line. The formatter wants them packed up to the column limit after the opening brace and aligned in two-per-line columns. The elements and their order stay exactly the same, so the array's contents, size 6 and constexpr-ness are unchanged. Code iterating over it behaves the same.

I'm doing this as a pure formatting pass across the files that drift rather than hand-tuning each one. The same sweep splits the long `stopReason` concatenation, expands the one-line `Check*Constants` functions into braced bodies, reflows the expected-log lists in the tests and moves `<QUrl>` into alphabetical order. No test needs to change for behaviour. The existing suites, including the log-comparison tests, should still pass, which confirms nothing but whitespace moved. A formatter check run afterwards should report no differences.